The end-to-end tests for photolib only cover well-behaved single runs, so the guarantees users rely on are unchecked. Several situations need tests. An import killed partway must not leave files in the package that no database row accounts for, and the next command must tidy up. Several imports into one library at once must all land. A database that fails its integrity check must be refused before anything is written. `show` must work on a library the user can only read. `show --json` must emit valid JSON even when names, tags or keywords hold bytes that are not UTF-8.

Today the test helper runPhotolib spawns the program and blocks in waitpid until it exits. A test cannot hold a running import and kill it, or start several at once. So I first need a way to start a program without waiting. I'll call it StartedProgram: it exposes the pid, and wait() collects output from temporary files. runProgram and runPhotolib become thin wrappers over it. Tests can then start the photolib program themselves, and with a prefix such as setpriv, as another user.

The tests also expose real needs in the library code. writeTemporary writes to file + ".tmp", so two processes rewriting ApertureData.xml share one temporary name and trample each other. It also neither fsyncs nor reports errno. It needs a unique name from mkstemp, a fchmod to 0644, a write loop that handles EINTR, and an fsync. The removed CreatedFiles cleanup runs only when a command fails normally. A SIGKILL skips it, so leftovers have to be found and removed by the next command instead, probably through the new import staging. I want the test to demand that without knowing how it is done.

For checking a package I'll write one function, faultsOf, that returns one line per fault. It covers a failed PRAGMA integrity_check, any file that is not the database, its WAL and SHM files, ApertureData.xml or a version's master, and a managed master that is offline. It also flags an ApertureData.xml whose "Master Image List" keys differ from the version uuids. An empty string means the package is sound, and the failure message lists everything wrong at once.

The kill test copies one 640x480 JPEG into 150 pictures. It times a full import into a scratch library, then runs 20 seeded random kills between zero and 6/5 of that time. Some kills land before the program starts and some after it finishes, and both must be fine. After each kill I run show, then check faultsOf. If the project has no versions, I import again. Either way the project must hold exactly 150 names, including p000.jpg and p149.jpg. Those exact names prove that leftovers from the killed run did not cause renamed duplicates. The concurrent test starts four imports of 20 PNGs each into the fixture library and expects 82 versions and no faults.

For the damaged database I add 120 tags to each version, so RKCustomTag gets root pages away from anything a selection touches. I read its rootpage and the page size and let the last connection close, so everything sits in the main file. Then I overwrite the page-type byte with zero. select must report "fails the integrity check", and import and open must report "damaged library", each leaving the snapshot unchanged. For the read-only case I switch to uid 65534 with setpriv when running as root, because root ignores permission bits. Otherwise I strip write bits and restore owner write afterwards so the temp folder can be removed. show and show --json must succeed, while select fails with "cannot write".

The JSON test imports a Latin-1 file name and sets a tag holding control characters, invalid bytes and quotes. It also adds a keyword with a truncated UTF-8 sequence. The output must parse with QJsonDocument. Invalid bytes must come out as U+FFFD, and control characters and escapes must survive exactly. While editing, I'll also fix the indentation of one continuation line in BadLibrariesAreRefused.